Checking for updates can only read a feed's default channel plus channels named one by one. A store-wide "beta versions" option should admit every channel a feed names, whatever it is called, without knowing the names ahead. Per-process named channels, as from a tool's --channel, must keep working.

Today `installable` and `newest` take a QStringList of channels. An item passes if it is not informational and its channel is either empty (the default) or in that list. A list can only express names already known. A beta switch that means "every channel this feed offers" has no way to say that short of listing every possible name, which the model cannot know before parsing. So I am replacing the list with a small value type holding a `every` flag and the `named` list. Its `admit` method accepts an empty channel, any channel when `every` is set, or a named one. The channel test in `installable` then becomes a single call to `admit`, beside the informational check.

The default stays empty, so callers that pass nothing still get only the default channel. `AppcastFetch::examine` has to take the new type and pass it through. Its header includes the parser header instead of QStringList. The model can then build it from the beta choice plus any extra named channels. Tests should pin down three cases. An unnamed feed channel is admitted only when `every` is set. A named channel is admitted without it. Default items always pass.